Exporting a window's table to an Excel workbook works, but the result is off in several ways. Every cell is stored as text, so plain whole numbers show up as "number stored as text". Some texts do not read back as they were written, for example a literal "_x0041_". The export relies on an outside library with its own temporary files beside the target. Exports should write numbers as numbers only where that is exact, and keep every other text as typed. A huge export must still open. A failed or stopped export must leave the earlier file untouched, with no stray files left behind.

Today the export builds the workbook through libxlsxwriter in constant-memory mode with zip64 turned on. It writes to a sibling file named after the target plus ".tmp" and the process id, and points the library's tmpdir at the target's directory. A local TTempGuard deletes that file unless the export finishes, and a final std::filesystem::rename moves it into place. Every non-empty cell goes through worksheet_write_string and every empty one through worksheet_write_blank. Formats are shared per alignment because the library looks each format up in a hash on every cell. Any lxw_error from a worksheet call is turned into an EVexaError by Check.

The problems follow from that. Writing strings only means "8145060" lands as text. The library's own escaping means a literal like "_x0041_" is likely to come back as "A". The temporary-file handling also duplicates what the project already does better elsewhere: the atomic file writer uses mkstemp and registers its temp so RemoveTempsAndDie can clean up on a signal. So I will replace the library with a small streaming writer of our own, owned by the export module, with TXlsxWriter built on the atomic writer. To support that I am turning WriteFileAtomic into a TAtomicFileWriter class with Write and WriteAt. WriteAt lets the zip code patch local headers after a member is streamed. Its destructor closes and unlinks the temp and unregisters it, so an abandoned book leaves nothing behind and the previous file stays as it was.

I could have kept zip64 as the library did. I prefer plain zip entries, which every reader handles. That needs each member below 4 GiB, so I treat a sheet whose markup has passed 3 GiB (XlsxMaxSheetBytes) like one that has hit XlsxMaxRows, and continue on a new sheet with captions. No realistic table gets near that. Row numbers become 1-based in the new API. That means the overflow test changes from row >= XlsxMaxRows to row > XlsxMaxRows, and header, title, notes, create time, captions and the first data row each shift by one in the code while landing in the same sheet rows as before. Continuation sheets still get captions in their first row and data from the second.

The writer decides how each cell is stored in Value. Only plain integers of up to 15 digits become numbers, so leading zeros, "-0", decimal commas and spaced digits stay text. Everything else is escaped so it reads back exactly, including control characters and "_x…_" sequences. Invalid UTF-8 becomes U+FFFD, and text is cut at 32767 characters. Empty cells still carry their bordered style. Styles are now requested per field through AddStyle. The writer should merge equal ones so that many fields with the same alignment do not bloat styles.xml. An empty sheet name falls back to "Sheet1", and the workbook title is set from params.Title.

Error handling wraps the whole body. EStopped passes through untouched. Any EVexaError whose message is not already ExportErrorText is rewrapped under it, with its cause appended, so the user sees the same export error heading as before whatever layer failed. The progress steps and the ThrowIfStopped check every 65536 rows stay as they were.

Tests should pin down the cell texts and numbers case by case: each boundary integer, the 16-digit value that must stay text, escaping, the "_x0041_" literal, invalid bytes and the 32767 cut. They should also check that an empty cell exists with the same style as its neighbour, and that a failed export keeps the old file with no temporary left. The test helpers need a real sheet-cell reader in place of the inline-string regex, because cells may now be numbers.